The program that runs goals against a temporary machine served by wlsimd sets that machine and daemon up with its own copy of the logic. It makes a temp directory, prepares the machine, forks and execs wlsimd and reads its first line. The wlsimd program tests and the stress harness each carry their own copy too. These copies drift apart. This one waits with no time limit for wlsimd to say it is ready, so a stuck daemon hangs the whole run. It should use the same temporary-machine and daemon support the other tests use, so that all of them start, check and stop wlsimd the same way.

Today `World` does everything by hand. It calls mkdtemp, then `platform::UseMachine` and `EnsureMachine`, then forks wlsimd with a plain `pipe` and no close-on-exec. It reads stdout a byte at a time until a newline and checks that the line starts with "ready". Its destructor sends SIGTERM, waits for the child and removes the directory. The read has no timeout, so a daemon that never writes blocks the run forever. The regtool tests already have a `Daemon` class with a ready line and a time limit. I am moving it into the shared support as `testsupport::Daemon`, next to `TempMachine`, and the wlsimd program tests and the stress harness switch to it as well.

So `World` becomes a `TempMachine`, a `dir` taken from its path, and a `testsupport::Daemon` started with `--machine dir --scenario xp`. Member order matters here: the machine is declared first, then `dir`, then the daemon, so construction happens in that order. Destruction runs in reverse, so the daemon is stopped before the machine directory goes away. That replaces the hand-written destructor. The shared `Daemon` sets SKYVANE_MACHINE for its own child. I still call setenv in the constructor, because other programs the run spawns need it. I expect `TempMachine` to do what UseMachine and EnsureMachine did, but I still need to check that, since this file stops calling them. If `Ready()` is false, I print `ReadyLine()` and abort, as before. Then I look for the adapter socket under `dir / "Device"` and abort if there is none.

One behaviour must match. The regtool helper marked itself ready on any first line, while this code and the old program tests required a "ready" prefix. I make the shared helper check the prefix, which is a bit stricter for the regtool tests. Tests should pin down three things: a daemon that starts and prints "ready" counts as ready, a first line without that prefix does not, and a silent daemon gives up within the limit instead of hanging.